The main levels are meant to be won by a player with one pointer, such as a mouse, who can never hold the joypad and the jump button at the same time. Today that player cannot win them. To jump he lets go of the joypad, so the hero stops, and he steers again only once he is back on it. The spike level's 128 px gaps are too wide to clear that way. The forest steps also need a check against what a standing jump can reach.

The levels should be reshaped so the one-pointer player can finish each of them. The gaps must still be too wide to walk over. The spike level should also get a slime, so it offers more than a row of identical jumps.

Today spikeGaps builds its ground from a table of gaps, kSpikeGaps, with gaps starting at 768, 1152, 1472 and 1856. Three are 128 px wide and one is 64. Between the gaps it lays blocks of height kGround and fills each gap with rigs and one coin. forestKeyAndDoor stacks two blocks 64 px tall to reach the key. A player with one pointer lets go of the joypad, taps jump, and returns to steer. I put the standing jump at a 100 px rise and 154 px of carry if steered from take-off, losing 3.2 px for every frame later. A player's 0.4 s back to the joypad therefore leaves about 84 px. A 128 px gap is out of reach. I make every gap 64 px, which is too wide to walk over and still clears with a margin. I cap steps at kStepHeight, 48 px, and I write these figures into a comment so the next designer works from the same budget.

I also want a step up in the spike level, so describing gaps alone is no longer enough. A gap table cannot express a raised stretch. A table of solid stretches, each with left, right and top, can. That is GroundStretch and kSpikeGround. The gaps then follow from the difference between one stretch's right and the next one's left. When they meet, as at 1920 where the ground rises by kStepHeight, there is no gap and the loop skips the rigs and the coin. The first stretch is handled the same way. The last stretch ignores its own right and runs to the map width, as the old trailing groundPiece did. I still need to check that every width passed in is past 2240, or that block comes out with negative width.

The rig loop keeps its old stepping: one rig every kSpikeWidth from the gap's start to the next stretch's left, so each 64 px gap gets one rig. Each gap still gets a coin at its middle at height 190. The step at 1920 lifts the stretch's top to 128, so the row of three coins moves over it at 220 to stay reachable. The stars move to 1000 and 2300, clear of the new layout.

The slime goes between two low blocks at 1312 and 1600. Each is 32 px tall, well under the step cap, so the hero hops them but the slime probably stays penned and never walks into a gap or toward the start. In the forest, the two steps become kStepHeight tall and stacked exactly, and the key sits 32 px above the upper one. I express these positions in terms of kGround and kStepHeight so they move together if either one changes.

The showcase gets a moveSpeed for EntityDynamicTrack, with a comment saying the hero hardly moves against it. I still need to confirm the sign convention of moveSpeed before trusting that comment.

Tests have to pin down the player model, not just the layout. The game driver should refuse a touch that begins while another is down when onePointer is set. Each main level should be won under that rule, with the player's timings of letting go, holding jump and returning to the joypad. The end-to-end run should check that walking right is hurt before x 832, so the first gap cannot be walked over. The level design test should expect exactly one EntityDynamicSlime in the spike level.